Windows system error codes are declared again in several places: this file keeps its own private copy of ERROR_INVALID_SID (1337), and the fake platform and the Win32 constants keep their own lists too. These copies can drift apart. Each code should be defined once, in the shared platform list, and used from there everywhere.

Here, CurrentUserSid gets the user's SID from the token. When no SID is found, it calls FailWithSystemCode with kTempFileFailedText and a local kErrorInvalidSid, defined in the anonymous namespace as 1337. The platform layer already keeps a list of Win32 error codes as named constants, each with its ERROR_* name in a comment. This local constant duplicates that kind of definition, and the fake platform does the same with its own block. I'll add kErrorInvalidSid to the shared platform list, include that header here, and call platform::kErrorInvalidSid. I'll keep the name, so the call site only changes its namespace.

Other definitions have to move at the same time. ERROR_DIR_NOT_EMPTY and ERROR_ALREADY_EXISTS go into the shared list. The fake drops its private block and includes the shared header. The kErrorAlreadyExists copy among the Win32 constants goes as well. I also need to check that each remaining user still sees every name through an include. The value passed stays 1337, so the message and code a test sees when the SID lookup fails should be unchanged.